The real-server test ATableTheServerRepairedBeforeTheCopyIsReportedSoNotAsOurCopy cannot give a meaningful result on Windows, so it fails or misleads there. On Windows it should be reported as skipped, with a clear reason. Other platforms should keep running it as they do now.

Today the test runs everywhere a server is reachable. It relies on the server's myisam_recover_options (BACKUP,QUICK by default) repairing a table whose index pages were overwritten, and it then checks that the report names the server as the repairer and not our copy. On Windows I have no way to prove that sequence. Probably the index file cannot be overwritten while the server holds it open, or the server's repair cannot be observed the same way. Either way, a pass or a fail there says nothing about our code.

The check belongs at the top of the test, before ZRK_REQUIRE_SERVER. That way it skips on Windows even when a server is available, and the skip message gives the real reason rather than the missing-server one. I will use the shared test::kWindows flag and its explanatory message from the platform-traits test header, rather than an #ifdef. This keeps the test compiled on every platform and keeps the wording consistent with other skips, so the header has to be included. A Windows run should show this test as skipped with that message. POSIX runs should still exercise it unchanged.